Some tests seed the globals queue (the INITREQF and SERVICES items) with byte records typed as string literals with a hand-counted length. These counts are easy to get wrong. The SERVICES record's literal holds fewer bytes than the count given, so the test reads past the literal and seeds bytes nobody meant to write. Each seeded record should hold exactly the literal's bytes, embedded NULs included, with no manual count.

Today the `prepare` hooks build their raw queue records with `std::string(literal, n)` and hard-code `n` so the embedded NULs survive. For the INITREQF record, "4\0" "0\0" is four bytes and the 4 given is right. For SERVICES, the concatenated pieces come to 18 bytes, but the count is 20. The literal's array has only one more byte, its terminating NUL, so the constructor reads one byte past the array. That is undefined, and at best it puts stray bytes at the end of the SERVICES item the settler row works on. Fixing only the one number would leave the same trap for every new record.

Instead I add a small template near the card constants. It takes a `const char (&)[N]` and returns `std::string(s, N - 1)`. The compiler supplies the length, and the implicit final NUL is dropped while the explicit ones are kept. I use it at all three call sites: both INITREQF records and the SERVICES record. The risk is passing a pointer instead of an array, but the reference parameter rejects pointers at compile time. Adjacent literals concatenate before the call, so they still form one array. A worthwhile check is that the SERVICES queue item is exactly 18 bytes, ending in the NUL after "56", and that INITREQF stays 4 bytes.